Decoding the scans that the reader has read ahead always runs on the calling thread. A streamed sequential scan can already hand its inverse DCT and colour conversion to the row worker; the read-ahead path cannot, because the scan loops take their components, restart interval and restart counting from fields on the reader. The read-ahead path must keep swapping that shared state between pending scans. I want the read-ahead path to decode with the worker as well, when one is worth starting, without changing the decoded output or how bad restart markers are rejected.

Today the scan loops take everything from the reader. StartScanLoop, RunScanRows, RunScanPart, ForEachUnitOfMcu, DecodeProgressiveRows, ResetDcPredictions, ResetEobRuns and ProcessRestartMarker all read scan_components, scan_component_count, restart_interval and scan_position directly. RunScanRows copies scan_position.since_restart into a local, runs the rows and writes it back. That carry-over is what lets a scan be decoded a few rows at a time. ProcessRestartMarker checks the marker's low nibble against scan_position.next_restart and then advances it modulo 8. So only one scan can be in progress at a time. The read-ahead path in DecodeScansReadAhead works around this by saving restart_interval and putting it back at the end. It also keeps its own copy of each pending scan's components and interval.

To give that path a worker, I need the decode loop to stop depending on reader-wide fields that nothing else should touch while a scan is partly decoded. The cleanest cut is to bundle one scan's components, count, restart interval and position into a single value and pass it by reference to every loop helper. The reader keeps one such value for the scan whose header it has just read. ReadScanHeader fills it, and records the restart interval current at that header. A pending scan can then copy that value and clear its position. The other option the code suggests is to keep the fields and save and restore them around each pending scan, as is done now for the interval. That is easy to get wrong, it grows with every field, and it leaves loop state shared with whatever runs beside it.

The inner helpers take the context explicitly: RunScanRows, RunScanPart, ForEachUnitOfMcu, StartScanLoop, DecodeProgressiveRows, the two reset functions and ProcessRestartMarker. ForEachUnitOfMcu and the reset helpers only read the scan's fields, so they take it as const. RunScan, ForEachUnitOfScanRow, ScanRows, ScanRowHeight, ScanCoversFrame and DecodeSequentialScan remain about the scan being read now, so they keep using the reader's own context. The loop behaviour itself must not move. Restart markers are still expected before every interval except the first, and progressive scans still reset DC predictions before each marker is processed. The position is still carried across partial calls, now in the context instead of the reader.

Edge cases matter here. A pending scan copied from the reader must start with a zero position. Otherwise its restart numbering or since_restart count would come from whatever state the reader's scan was in. A scan names at most three components, so a fixed three-slot array is enough. AC scans still decode only the first named component. ScanCoversFrame now searches the reader context's component range, with the same result as before.

Some things have to change alongside this. The class declarations take the new parameters. kRowsInFlight and kRowsPerWake move from a file-local constant into the class, because the read-ahead file needs the same ring depth and hand-over size. ReadScanAhead copies the context instead of the separate fields. DecodeScansReadAhead can then drop its interval save and restore, and use the worker when use_worker, WorthAWorker and StartWorker agree. Probably DecodeRowsReadAhead and CheckScanEndReadAhead also need to take the pending scan's context; I still need to check them.

Tests should decode progressive files that go through read-ahead, with restart intervals of several sizes and with interleaved DC scans. Output must be identical with the worker on and off, and identical to the non-read-ahead path. Streams with a wrongly numbered or missing restart marker must still fail with the same messages. A sequential streamed scan should also still match its old output.